In the section window, the normal section's area can show fewer decimals than the minimum section's area, because trailing zeros are dropped. Both "pari a sezione mmq" results should read alike, with the same three decimals as the diameters.

Today `recompute` builds `normalSection` by rounding the area from the read-back normal diameter to three decimals with `roundedFixed`. It then shows it with `formatGeneral`, which drops trailing zeros. An area that rounds to something like x.500 appears as x.5, and a whole value probably appears with no decimals at all. The minimum section beside it arrives as a ready string and probably keeps its three places. The two lines then look different for no reason, and the diameter labels above already use `formatFixed(..., 3)`.

I will keep `normalSection` as the unrounded area and format it with `formatFixed(normalSection, 3)`. The text then always carries three decimals, and the value given to `put` stays the same area as before. I'll add a short comment on the intent. A test should choose a current whose normal area rounds to a trailing zero. It should check that the `lblmqnorm` text shows three decimals and that the stored value is the raw area.